When the FTP server refuses an order upload, for example because the account is read-only or its disk is full, the user sees only a generic failure message. The server's own explanation, such as "550 No space left on device.", is thrown away. That explanation is often the only clue to the fix: free some space, or correct the account's rights. The client should keep the server's reason for a refusal so the order dialog can show it. The reason must be a single readable line of limited length, must never contain the password, and must never be left over from an earlier call.

At present the login sets the header callback to `Discard`, so every reply line the server sends is dropped. When `curl_easy_perform` fails, `Perform` builds its text from the step name and libcurl's error buffer, then calls `Fail`. `SetError` scrubs the password from that text and stores it under `errorMutex_`. The error buffer is libcurl's wording, not the server's. The response code alone would not help either. The sentence a user could act on is only in the reply line, and the reply line never reaches us.

The cleanest way to get it is to route the header callback to a new `FtpCallbacks::Reply` and pass `this` as header data. With FTP, libcurl hands that callback the server's reply lines. I only keep lines that look like refusals: a leading '4' or '5', then two more digits, then either a space or a '-' continuation mark. From such a line I rebuild "code + space + text", which drops the continuation mark. I trim the CRLF and turn any remaining control characters into spaces, so the result is one line, and I cut it to 200 characters. Each new refusal overwrites the previous one, so `lastRefusal_` ends up holding the last refusal of the running request. `Perform` clears it before each call. The callback runs inside `curl_easy_perform` on the calling thread, so `lastRefusal_` needs no lock.

Publishing needs care. `ServerRefusal()` is read the same way as `LastError()`, so `refusal_` lives under `errorMutex_`. `SetError` clears it, because any new error, or a cleared one, must not keep a stale reason. That means `Perform` has to call `Fail` first and only then set `refusal_`, and only when the cause is `FtpFailure::Refused`. A collected 4xx line must not show up under a broken-off or cancelled failure. I scrub the password from the reason as well, in the same way `SetError` scrubs it from the error text. A server might echo something from the logon, and the header comment promises the password never appears.

Outside this file, the header gains the accessor and the two strings. The order dialog gets an `OrderFailureMessage` that shows the server's reason under `kTextOrderRefusedBecause` when the failure is `Refused` and a reason exists, and otherwise falls back to the usual text. Because of that, `Tell` has to take a ready-made message instead of a text id. Cancelled also gets its own text there.

The upload test should check `ServerRefusal()` for each server mode. A read-only account should give "550 Not enough privileges.". A disk that reports full at once should give "550 No space left on device.". When the "451 Error writing file: No space left on device." reply arrives mid-transfer, the failure can be seen either as a refusal or as a broken-off connection. So the test expects the reason whenever the failure is `Refused` and an empty string otherwise. The server-gone case must always yield an empty reason.